Recordset::open and Recordset::openWithRows each carry their own copy of the same opening steps: closing, parsing the SELECT, checking it is supported and that the connection is open, storing table, filter and order, and reading the columns. Any fix to one copy can miss the other. They should share one path so both open the same way, with no change in behaviour.

Today open and openWithRows both call close(), parse the query with SqlDialect::parseSelect, and throw a DatabaseError for an unsupported query or a closed connection. Both then store m_sql, m_table, m_where and m_orderBy and call loadColumns. They differ only after that. open calls loadIds to fetch the row ids, while openWithRows takes the ids it is given. Both then set m_open and m_pos to 0. The cause of the risk is plain duplication, and the two copies have already drifted in one small way: only open carries the comment about BOF and EOF on m_pos.

I'll move the shared prefix into a private member, openQuery, declared in the header next to loadColumns. It ends right after loadColumns, so each caller keeps its own way of filling m_ids. I'm not folding openWithRows into open with an optional id list, because that would tangle the "query the ids" and "use these ids" paths inside one function. The error order and messages stay identical. Tests should check that both entry points still throw the same errors for an unsupported query and a closed connection. They should also check that openWithRows keeps exactly the given ids, in order, and starts at position 0.